The function that rewrites a file's references has grown long. Its page branch carries the whole job inline: reading the page, settling the base address, replacing each reference, re-encoding attribute values that were written with character references, and emptying a `<base href>` when asked. That makes the function hard to read and the page logic hard to reuse or reason about apart from the stylesheet branch. I want the page handling to stand as its own self-contained piece, with exactly the same results for every page, every replacement callback, the base option and a stop request.

Today `RewriteReferences` gathers a vector of `Edit`s and branches on `FileKind`. The `Page` branch does everything in place. It calls `ReadPage` with the stop flag and starts from `address` as the base, resolving `links.base` against it when there is one and falling back to `address` if resolution fails. It then walks `links.references`, breaking out on `Halted(stop)` and skipping those whose `begin` is `npos` or for which `replace` gives nothing. Each accepted reference is written through `Written` with a `Place` whose quote comes from the reference and whose `attribute` flag is set only outside style blocks and decoded values. References inside a character-reference-encoded value are grouped by `valueBegin`. Each group is spliced into the decoded value and written back whole with `AttributeValue`. Last, when `neutraliseBase` is set and the base span is non-empty, it empties the base, writing `""` only when the original had no quote.

Nothing in this is wrong. The trouble is shape. The branch is by far the biggest part of the function, and its local state (`decodedEdits`, `decodedValues`, `base`) only matters to pages. I want to pull it into a function in the file's anonymous namespace. It takes the text, the address, the callback, `neutraliseBase` and the stop flag, and returns the edits. `RewriteReferences` then just assigns the result to `edits` and goes on as before with splicing and with the stylesheet branch. The other file is getting the same kind of tidying, with zip opening and the final rename moved into helpers, so this matches.

I could instead factor out smaller pieces, such as the decoded-value regrouping alone or the base neutralisation. But they share the `links` result and the `base`, so one function returning the full edit list is the cleanest cut. It also keeps the signature close to `RewriteReferences` itself. I place it in its own anonymous namespace block just above the public function. It could equally go into the existing block above; that makes no difference to behaviour.

The edge cases need to survive the move unchanged. The stop check still only breaks the reference loop. The decoded groups already collected and the base edit are still appended after it, exactly as now. `decodedValues` holds pointers into `links.references`. Since `links` is now a local of the helper and is only read before the helper returns, those pointers stay valid. The edits returned hold only offsets and owned strings, not views into `links`, so returning by value is fine. The order of edits stays as before: plain references, then rewritten decoded values in `valueBegin` order, then the base. I should check whether the later splicing depends on that order or sorts the edits itself. Either way, keeping the order avoids the question.

Nothing else in the public interface changes, so callers need no edits. The helper's name stays private to the file.

Tests should pin the behaviour as it stands. A page with plain `href`/`src` references must be rewritten where the callback returns a value and left alone where it returns none. A relative link under a `<base href>` must resolve against that base. An attribute value using character references that holds a link must be rewritten as one re-encoded value. The base must be emptied both with and without quotes when `neutraliseBase` is on, and kept when it is off. A stop request must still lead to the file being kept as it is, as the existing comment expects. The existing page tests should probably pass untouched.